The reworked lamina input checks, which now take ply constants and strengths as inputs, change what is caught before a run. The ribbon test therefore no longer plants a fault that only the engine can find. It needs a different engine-only fault so it still proves the engine's message reaches the user.

ribbonChecksStopTheRunWithTheirMessages opens quasi-isotropic.plyforge and plants a fault in lamina 2 that only the engine should catch. It then tries three ribbon scale factors. The factor " 1e-2" parses, so the run starts and must stop with the engine's message. "abc" yields kEnterNumber plus the field place. "0" yields kScaleFactorPositive. Today the planted fault is a zero matrix Young's modulus, and the expected message is kCheckYoungsModulus. With LaminaFault rewritten, that input probably no longer reaches the engine unchecked, so the first case stops proving what its comment claims.

I'll plant the fault in the lamina's S_scale_factor instead, set to 0, and expect msg::kCheckScaleFactor. This value is separate from the ribbon's own factor being typed, so the two refusals don't mix. The test should still pin down that a refused factor is never stored. I should also confirm that CalculationChecks leaves S_scale_factor to the engine.